Recording to the history log can hang the program when the window's own thread records something while another thread is also recording. History entries from several threads should never block each other. When the window fills up, it should still clear and note that it was cleared.

Today `RecordInfo` takes a `std::recursive_mutex` and keeps it held while it calls `ui_.AddHistoryRow` and, through `ApplyRowLimit`, `ui_.ClearHistoryRows`. If the window's thread is itself waiting to record, the two threads wait on each other. The mutex is recursive only because `ApplyRowLimit` calls `RecordInfo` again to write the "history window has been cleared" note. `error_count_` is also read by `error_count()` without any lock.

I am splitting the work in two. One helper builds the row and the file line with no lock held. A second helper, under a plain `std::mutex`, numbers the rows, writes to the file and resets the counter when it reaches `kHistoryWindowRows`. After it releases the lock, it tells the window to clear, add the note and add the row, in that order. Because the note is built inline and `RecordInfo` is no longer re-entered, the mutex no longer needs to be recursive. `error_count_` becomes atomic, and it is incremented only for Info rows of `kKindError`.

`RecordMail` also calls the UI, so it has to follow the same pattern. Trimming the file probably needs its own helper too.

Tests should check three things. On overflow, the note gets sort key 0, the new row gets 1, and both reach the file. A callback from the window that records does not hang. The error count matches the number of error-kind Info rows.